The fault-matrix tests model a terminal that goes away only as an orderly hang-up. They never cover a terminal whose simulator process is killed outright, so nothing checks that the link reports such a loss, unlocks the window and works again against a fresh terminal. Two other cases also go untested. One is a terminal dying while the engine paces between the lines of an answer: this should end the Receive at once, not after the 30-second production watchdog. The other is a stray final "OK" during a Receive: it should end the read naming the parameter, and no value should shift onto another id.

Today the matrix enumerates Silence, HangUp, Refused, CmeError, Noise, LongLine, Unsolicited and LateReply for each op and position. HangUp is the only fault where the pty's far side closes, and the code special-cases it in several places. It gets its own branch in ExpectedMessage for the "serial port ... is gone" text. NoAnswer lists it. The password-change expectation excludes it. The follow-up check waits for the simulator to exit and then starts a fresh one. A killed simulator also closes the pty, but abruptly and possibly at a different moment. I want it in the matrix as its own fault and not folded into HangUp, so its cells exercise the abrupt close at each position the op has: Start, Middle and End, or only Start for the login.

The simulator side probably gains a kill option. The session test in another file suggests "--kill-at N" kills at command N without answering, and "N:ms" answers and then kills after a delay. So FaultArgs maps Killed to {"--kill-at", at}, using the same position string the drop and refuse faults use. Both HangUp and Killed need the same expectations, so I plan a small predicate, PortGone, and use it wherever the code compares to HangUp today. That covers NoAnswer, the gone-port message, the changeTaken condition for the password change (n == 2 with no answer still counts only when the port did not vanish), and the branch that waits for the simulator to exit before the next operation on a fresh terminal. Scattering two-way comparisons would drift; a single predicate keeps them aligned. AllCells simply gains Killed in its fault list.

The pacing case needs a dedicated test, because the matrix timing uses a short watchdog that would hide the bug. While the engine paces between answer lines no watchdog runs. If the line-down notice is only noticed once a read resumes, a death during pacing would wait for the watchdog. So I build a Timing from MatrixTiming but restore the production responseWatchdog from Timing{} and set stepPacing to 400ms. The simulator gets "--kill-at 2:100", so it answers the second read and dies 100 ms later, inside the pacing. The test then requires RunMainOp(Receive) to finish within half the watchdog. For that, OpenWindow needs a timing parameter that defaults to MatrixTiming(), so existing callers are untouched. The test asserts exactly one box matching the gone-port message, that the simulator exits, and that the controls are unlocked.

The stray-OK test pins down the engine change in ReadStepRun. A final OK with no value line before it is now treated as a failure for the current id, where before it advanced to the next id and shifted values. I start the simulator with the populated terminal args plus "--unsolicited 5:OK". I build the expected values by overlaying those args onto TerminalState::Defaults().params.

Then I check four things. The Receive does not complete. Exactly six read ids were sent, since the sixth read takes the stray OK. A single box matches "Error:Fail to read .+!". Every id before the last holds its own terminal value in the window's store, meaning nothing moved to a neighbour.

Edge cases: login has only the Start position, so Killed at login simply kills at the first command and should produce the gone-port message, as HangUp does. With a kill, WaitForExit must still succeed, since the process ends by the kill rather than a clean exit. The 5000ms bound already covers that.